When one input cell changes and the cells that depend on it are all sums, finding those sums is slow. This is worst where many ranges hold the cell, for example a column of running sums. The search runs on one thread. It should be able to run over the ranges in parallel and still give the same cells and the same report as before.

Today `reach_sums` walks the readers of the changed cell one at a time. It uses the shared `walk_finished_` list and appends each sum it reaches straight onto the report. It marks each one in `reached_`, and it stops counting the readers as sums once one is not a kept sum. With a lot of ranges holding the cell, all of this is serial work. The range index can now hand back the ids of the ranges holding a cell and let several threads read each range's readers at once. So I can split the work: first the cell's own readers, then one part for each share of the ranges holding it. Each part keeps its own finished indices, report cells, readers still to ask, and its own sums flag.

A reader is claimed through an atomic exchange on `reached_`, so the first part to meet it owns it. The parts have to live somewhere between rounds, so I add a `sums_reach_` vector kept alongside the other walk lists. That way their storage is reused from round to round. The move assignment has to carry it over too.

Edge cases. If any part meets the root again, or meets a reader that is not a kept sum, the whole result is refused. A reader already claimed by another part must not be reported twice. The parts also have to be merged in a fixed order, so the report stays deterministic. Tests should compare the reached set and the report order against the serial result when many overlapping ranges hold one cell.